Asking for a refresh while one is already running starts a second, overlapping pass. Whichever pass ends first turns the "refreshing" indicator off while the other is still working. Several quick requests each start a full pass of their own. The application model and the command line also each keep their own copy of how git, GitHub and deploy results are written into a project's live status, and those copies can drift apart. Requests made during a pass should fold into one follow-up pass. The indicator should stay on until the last pass ends. Both callers should share one refresh flow.

Today `AppModel::refreshAll` sets the refreshing flag, then awaits `refreshGit`, `refreshGitHub` and `m_refresher->refreshDeploys` one after another. At the end it reconciles deploy-fix cards, archives old done cards, stamps the last refresh and clears the flag. Nothing checks whether a pass is already running; the comment says so outright. Two passes can interleave, and the first to finish calls `setIsRefreshing(false)` under the second. Each phase also gets what it reads from `m_projects`, `m_runtime` and the tokens passed in when it starts. The callbacks that write results into `m_runtime`, with their `contains` and "still tracked" checks, sit in the model. The command line has its own parallel set of lambdas over a plain map.

I'll add a coalescing entry point, `requestRefresh`. It sets `m_refreshRequested` and, if no pass is running and none is queued, queues one call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Any number of requests in the same event-loop turn collapse into one pass. When the queued lambda runs, it checks again that a request is still pending and that `m_refreshPasses` is zero, since a direct `refreshAll` call may have started in between. `refreshAll` itself counts passes. It clears the request flag when it starts, so every request made before that point is covered by this pass. At the end it decrements the count. Only the last pass to end decides what happens next: if a request arrived meanwhile, it starts the follow-up without clearing the flag, and otherwise it clears it. A plain boolean "busy" guard that drops requests made during a pass would lose the changes that prompted them, so I count passes and remember the request.

The result-writing logic moves into the shared refresher. Passing ever more callbacks through each phase would not remove the duplication. Instead the model supplies a `RefreshHooks` value from `refreshHooks()`: lambdas that read projects, tokens and an entry, and store an entry, all through a `QPointer`. Once the model is gone, the reads return empty and stores do nothing. Because projects and tokens are read through the hooks at the start of each phase, not captured up front, the GitHub and deploy phases see projects added or removed, and tokens changed, while git ran. The "removed while git ran" check moves into the git child. `applyDeployResult` goes away, since deploy updates now go through the same entry/store path. `refreshGit` and `refreshGitHub` stay as thin wrappers over the hooks. Every callback is still kept in a named local rather than written inside a `co_await` expression, because GCC 12 destroys such a temporary twice.

Edge cases: the model destroyed mid-pass still returns through the guard after the refresher's `refreshAll`, before it touches cards or counters. A request while a pass runs only sets the flag and queues nothing, because the ending pass starts the follow-up. The follow-up is a new `refreshAll` call whose task is discarded. That works only if QCoro tasks start eagerly, which I believe they do. Because the queued lambda uses `this` as its context, Qt probably drops the call if the model is destroyed first.

Beyond this, the header needs the new members and declarations and loses `applyDeployResult`. Timers, startup and QML-facing triggers that call `refreshAll` directly need to move to `requestRefresh`; that still needs a look. `StatusRefresher` gets the hooks-based phases and a `refreshAll`, and the command line builds its own hooks over `runtime`.

Tests should pin down several behaviours. Several requests in one turn give exactly one pass. A request during a pass gives exactly one follow-up, and the refreshing flag stays true across it and goes false only at the very end. A project removed while git runs gets no entry. A GitHub or deploy result for a project without an entry is dropped. Destroying the model during a pass neither crashes nor writes anything.